Every user-facing string in plugscope is written twice, once in German and once in English, and a helper picks between them at runtime. This only covers those two languages, means any new message has to be written in both, and keeps the texts out of reach of a normal translation catalogue. The command-line help, the error messages, the session description, the waybar tooltip and the tray cards should all use one English source text that can be translated like any other message. The output in German and English should stay what users see today.

Right now this options file carries two text columns per entry in the options table, `de` and `en`. It passes both to `L`, which returns the German one when `german()` is true and the English one otherwise. The usage line, the help footer and the messages for an unknown option, a word missing its leading dash, two options that cannot be combined, and an option that needs another all work the same way, calling `L` inline with both spellings. The same pattern runs through the session description, the waybar output, the report's error path and the tray card builder.

The cause is plain: the German text lives in the source instead of in a catalogue. That ties the program to two languages and keeps the German strings out of the usual extraction tools. The i18n layer already has `tr`, `trc`, `trn` and `fill`, so the fix is to make English the only source text and look each one up through `tr`, then drop `L` from the header so nobody writes new paired strings.

The options table is the awkward part. It is a `constexpr` array, and translating there would run at static initialisation, before the locale is set, and would not work in a constant expression anyway. So I mark the strings at the definition with a `constexpr` `N_` that returns its argument unchanged. That lets extraction find them while the table stays compile-time. I collapse `de`/`en` into one `help` field and call `i18n::tr(o.help)` in `help()`, where the line is printed. Where `L` only picked between two literals, the rest are direct swaps to `tr`.

Several messages elsewhere were built by joining pieces, for example "no USB-C ports found: " + why + "; see the README…", or the charger line with volts and amps added one after another. German word order does not always match English, so those become whole sentences with %1, %2 placeholders filled by `fill`. In this file I leave the short pieces such as "and" and "cannot be used together" as separate `tr` calls, because each stands alone next to the option names. It is probably still worth a second look later whether translators need them joined. The alignment in `help()` pads only the option name to 16 columns. The translated help text follows it, so longer German wording does not break the layout.

What else changes: every caller of `L` in the other sources has to move, or the build fails once the inline function is gone. The German catalogue needs entries for every English msgid, including the new placeholder sentences. Otherwise German users silently get English. The German wording there should match the old inline strings, for example "unbekannte Option" and "gehen nicht zusammen". Whether `german()` is still needed after this is something I should check.

Tests should pin down that `help()` lists each option once, in table order and padded as before, in both English and German. They should check that `unknown`, `notAnOption` (with and without the "did you mean" hint), `together` and `onlyWith` produce the same text as before in both languages. A check that every msgid used with `tr`, including those marked with `N_`, has a German catalogue entry would catch forgotten translations, and the placeholder messages should be checked with their arguments filled in.